The command-line fuzz checker does not yet understand the new parser results: help topics, the restore command, show limited to one channel, and get with a value path. It should reject parsed requests that carry an unknown help topic, an empty restore file, or an out-of-range channel, so fuzzing keeps catching parser mistakes.

Today checkRequest runs checkOptions and returns early when help or version is set. For the other commands it checks only Upgrade's file name, the set request and the like. The parser now gains a helpTopic, a restoreFile, a showChannel and a getPath. A parse that reports ok with bad values in these fields would pass the fuzzer unnoticed. The helpTopic check has to come before the early return, because help requests return there. Whenever a topic is set, Help::find must know it, which matches what parseHelp itself refuses.

For Restore I mirror the Upgrade rule: the file name must not be empty. Show uses -1 to mean every channel, so checkChannel runs only when showChannel differs from -1. For Get the path must not be empty and has at most three steps. If valuePathChannel names a channel, it goes through checkChannel too. I reuse checkChannel rather than copy its bounds. The new includes bring in Help and valuePathChannel.